The end-to-end tests of the console and of the whole system each carry their own copy of the same helpers. Each has a thread-safe recorder for the bring-up's messages and message boxes, a check for whether a loopback port answers, the arithmetic that finds the middle of a status-window bar, and the list of globals to reset after a test. The copies have already drifted apart. I want these tests to share one version of each helper, so that a fix lands everywhere at once. The tests must still check exactly what they check today.

Right now the console end-to-end test defines its own `Output` struct. It takes message boxes under a mutex, throws message-list lines away, and returns the first box through `First()`. It also has its own `PortAnswers`, built from raw socket calls, which is why it includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The system end-to-end test has a near twin of `Output` that also keeps the message lines, and an identical `PortAnswers`. The console-dialogs test and this one both build a `StatusScale` with `MakeStatusScale`, take a `StatusBarRect`, and sample its centre pixel. The need is simply to remove that duplication before the copies disagree in a way that matters.

For the output I'll use the shared `RecordingBringUpOutput` from `BringUpRecorder.h` and its `FirstBox()`. The callers need `FirstBox()` to give an empty string when no box was shown, as `First()` did. The final expectation, that no box appeared during the whole run, depends on exactly that. The port check becomes `LoopbackPortAnswers`, and the console file no longer needs its socket headers. Once `Output` is gone, `<mutex>` goes too. For the bar colour, `uitest::StatusBarPixel(image, row, minute)` folds the scale-and-rect steps into the probe header. It reads `g_ChartWindowStart` and `g_ChartWindowEnd` when it is called, not once before the loop, but nothing inside the loop changes those globals, so the result is the same. One detail to check: it masks the pixel with 0xFFFFFF. I still need to confirm that `uitest::Pixel` strips alpha the same way, or the comparison against `uitest::Rgb(kStatusStarted)` could change meaning.

Teardown currently clears module flags, sets the chart window back to 0..120, and resets both clocks by hand. I'd rather call `handler_test::ResetWorld(0)` from `HandlerFixtures.h`, so this list can't fall behind the other fixtures. Before I rely on it, I need to check that it really covers those same four resets, and what the argument 0 selects. `g_Project.ClearNetworkArrays()` and the display detach stay as they are.

The display's post function currently calls `PostToGui`, and that is the only reason to include `GuiThread.h` here. This test's window thread is the application's own thread, so queuing the function onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` does the same job directly. A short comment will say where it runs. `LaunchedProcesses.h` also seems to be unused now. Probably only the removed helpers needed it, but I'll let the compiler confirm.

Other files change in the same pass. The system test uses the same recorder and port check, and its three-program "is it built" skip loop becomes a shared check that names the missing program. Its failure messages switch from poking at `output.boxes` to calling `FirstBox()`. The console-dialogs fixture moves onto the shared console fixture and gets a helper that opens the sheet on a page. Its pixel lambda goes away in favour of `StatusBarPixel`, which is why that helper lives in the shared probe header with `ChartGeometry.h` and `ResultStores.h`.

No test here should change what it checks. The proof is that both end-to-end tests still bring the system up and close it down. The status window's bright and dark bar counts must match `g_ModuleStartMarks` minute for minute, and no message box may be recorded. The system test must still skip cleanly when a program is not built. If any count or pixel expectation moves, the shared helpers differ from the old copies, and I'll fix the helper, not the test.